The version test checks the program's own language name ("español (España)") in one slot, while the other language-name expectations (0x0409, 0x00FE, 0x0000, 0x0800) sit in a separate slot at the end of the class. All of these texts depend on the same Spanish naming of languages. I want them checked together in one test so that anyone reading the class sees all language-name expectations in one place.

Today `programsOwnResource` reads the test program's own resource through `CFileVersionInfo` and compares `StructureVersion` against "1.0", `FileVersion` against an empty string and `LanguageName` against "español (España)". The separate `languageNames` slot, placed after the reader and query tests, calls `vr::languageName` directly. It expects "inglés (Estados Unidos)" for 0x0409, "Idioma desconocido" for 0x00FE, and "Idioma neutral" for both 0x0000 and 0x0800. Both slots assert Spanish-rendered language names. They probably rest on the same assumption about the locale or catalogue the names come from, so keeping them apart scatters one expectation over two places. I am not sure whether any test in between could affect that, and it still needs a look.

I move the four `vr::languageName` comparisons into the first slot, right after the `LanguageName` check, and rename the slot `programsOwnResourceAndLanguageNames` so the name says what it covers. Then I drop the old `languageNames` slot. The expected strings and codes stay exactly as they are, including the neutral case for both 0x0000 and 0x0800 and the unknown case for 0x00FE. Nothing outside this test class needs to change.